Loading a large picture copies every pixel from the picture arrays into the main canvas, which costs time and memory on big images. The canvas should show large pictures straight from the arrays instead. Nothing visible may change: the canvas and the halved preview must show the right colours, drawing on the canvas must not alter the loaded picture's data, and loading another picture must show the new one. A load that fails after the arrays have been remade must leave a blank canvas and preview, never the old or freed picture data.

Today the bitmap drawing clears the canvas box outside the picture's area and then writes every pixel of the picture into the box's own QImage. For a picture at or above kParallelPixels that is a full-size copy of data that already sits in ColourImage. Each word there is an RGB24 value, and on a little-endian machine it has the same byte layout as a Qt RGB32 pixel. So a QImage can wrap the arrays directly, starting one stride in and using the arrays' stride as the line length. Because it is built from const data, Qt copies it the first time anything writes to it. That gives me drawing on a private copy without extra work.

The risk is lifetime. The wrapped pixels belong to the picture arrays, and a later load remakes them. The box has to let go at its next Cls, and the main window has to promise that New always runs before a load remakes the arrays. That is why I would allow this only on Picture5, as an opt-in, and not on every box. The alternative, a faster parallel copy using the existing row sharing, still touches every pixel; wrapping avoids the copy entirely. I only take this path when the picture exactly fills the inner area, so no margins need painting, and when the machine is little-endian.

The edge cases follow from that. RGB32 read from the arrays has a zero top byte, while Qt writes 0xff there. HalveImage must therefore force the opaque byte, or the preview pixels would not compare equal to qRgb values. On Cls, the box should only reserve a fresh image and leave the fill pending. When FitPicture sees a pending clear in the same colour, it can also skip the fill, since a large picture is about to replace it. Both paths must reset the in-place state.

The hardest case is a load that fails after the arrays are made anew. If Cls did not detach the image, the canvas would read freed memory. I can provoke this with a CMAP whose length field has its high byte set to 0x80, which makes the length more than 2^31. The field's high byte is byte 44, right after the CMAP tag at bytes 40 to 43 of the built file.

The test should build an 1100 by 1000 picture: left half in palette index 1, right half in index 2, so corner pixels and preview pixels identify each colour. It loads the picture and checks the canvas corners and the preview halves. It sets a pixel on the canvas, reads it back, and checks that ColourAt on a nearby pixel still gives the original red. It loads a second picture with other colours and checks that the canvas and preview follow, including the pixel that was drawn on. Finally it loads the broken file and expects one message, PictureLoaded at 0, a canvas of the same size that is uniform and not the old blue, and a blank preview.